The responsiveness test waits for the peak strip to finish by repeatedly calling processEvents with a short wait. That is not how the application itself waits, so the timings it measures may not reflect real behaviour. The wait should run like the program's own event loop.

Right now the test starts the probe timer and then spins, calling QCoreApplication::processEvents with a 5 ms wait until Strip()->State() leaves PeakState::Working or clock.elapsed() passes 60000. The program does not spin like that; it sits in a normal event loop. The gaps the probe records (tracked from last and opened) probably come out differently under this polling, so the measurement does not show what a user would see.

I will run a local QEventLoop instead, connected to the probe's QTimer::timeout, and quit it when the strip is no longer Working. Reusing the probe's ticks avoids a second timer. If the strip has already finished before the loop would start, I skip exec, so the test cannot block waiting for a tick that never ends the loop. Finishing is only noticed on the next probe tick, so done may be late by up to one probe interval. The new wait also drops the 60000 ms limit, which still needs a look. The QCOMPARE against PeakState::Complete and the timing checks after it stay.